A 3D LUT file that declares "LUT_3D_SIZE 1" but holds no node line at all currently loads as a valid table. The reader should reject it with an error. Otherwise an empty file passes as a real LUT with a single zero node, and nobody notices it is broken.

In Read_Itx, when no more node line can be read, the reader sets domainMax3D to 1. If the position is the last node on all three axes, it returns true, because one missing last node is tolerated. For a one-point lattice, outer, middle and inner are all 0 from the start, which is also n - 1. So a file whose only node is missing takes the tolerance path and is accepted with no sample stored. I keep the tolerance, but I compute `filled` before the check and require it to be above zero. The case then falls through to failAt, which reports "the lattice ends after 0 of 1 samples". This is simpler than special-casing n == 1, and it gives the same message as every other short file. The header comment should say that a file needs one node at least.

The new test row pins the exact text "line 2: the lattice ends after 0 of 1 samples" for "LUT_3D_SIZE 1" followed by a comment line. A larger lattice that lacks only its last node should still load, and the existing truncation rows still cover the shorter cases. The .spi3d and .tms3d readers have the same gap: a file with no usable node or sample line is accepted. They get their own "needs at least one" checks and test rows.